Cancelling a conversion job does not stop a large file copy that is running. Only a program exit interrupts it, so the user waits until gigabytes finish copying after pressing cancel. A cancel should abandon the copy just as an exit does, without ending the program.

Today the default `betweenPieces` for `deliverFile` is `handleEventsUnlessExiting`. Between pieces of a large copy it processes events and returns false only when `exitRequested` is set. That flag is the only stop signal it checks, so a cancelled job keeps copying until the file is whole. Elsewhere the job code is starting to check `jobStopRequested()`, which covers both exit and cancel. DOSOutputs, DecodeTask and PageStaging all switch to that check. Delivery has to follow, or it becomes the one step that ignores a cancel.

I rename the default to `handleEventsUnlessStopped` and make it return `!jobStopRequested()`. A call to `deliverFile` that relies on the default then picks up cancel with no change at the call site. The header comment now names both causes. An abandoned copy still reports std::errc::operation_canceled and leaves any old target as it was, which the existing contract already promises. Callers that handled an exit through that error code probably need a look, because they may now see the same error after a plain cancel and should wind up as cancelled, not as failed. The staging-folder clearing is different: it deliberately stops only on exit. A test should cancel during a multi-piece copy and check that it returns false with operation_canceled, the target stays untouched, and the program keeps running.